Loading a settings file reports its problems and asks its questions in English only, even when the program runs in another language. The caller also cannot tell a file with a missing or broken "Info" section from a file that could not be read at all. Both should be fixed so the application can show the right, translated message.

Today TLoadResult carries a Status, a Message, and the Section and Key. The messages and question texts, such as "Invalid configuration file format:" and "Found configuration file for unknown product.", are built from fixed English strings. NewerSettingsNote is a constant, so it cannot follow a language chosen at run time. An Invalid result looks the same whether the "Info" section is missing or broken or the file itself failed to read. The new application-side LoadConfig probably needs to tell these apart: a bad Info section already has its own complete warning to show, while a read failure needs a different report.

I'll route every user-facing text through Tr, and turn NewerSettingsNote into a function so it is translated when it is used. A small BadInfo helper will build the "Invalid configuration file format:" message and set a new BadInfo flag on the result. This is more reliable than having callers match message text, which breaks once the text is translated. The header comments should say that Message is translated and that UnknownKeysQuestion stays English unless a language has been set. Tests should check that BadInfo is true for incorrect device info and for missing product and device info, and false for a file that cannot be read. They should also check that the untranslated English texts are unchanged.